The CopyFileA emulation does not yet behave like Windows in two ways. First, Windows refuses reserved device names such as CON, NUL, AUX, COM1 and CONOUT$, in any letter case, with an extension, or as a folder in the path. Here such a name is treated as an ordinary file, on either the source or the destination side. Second, a copy killed before it finishes leaves a hidden temporary file behind in the destination folder, and nothing ever removes it. Copies should fail on device names and change nothing. They should also clean up stale leftovers, but never touch files that only look similar or that a running copy still holds.

CopyFileA writes the data to a hidden temporary file in the destination folder and then renames it over the target. That way a reader never sees a half-written destination. If the process dies between writing and the rename, the temporary file stays there. The hidden name is the dot-prefixed pattern ".~cp" followed by sixteen lowercase hex digits and ".tmp". Nothing removes it later, so every killed run adds one stray file. Path handling also lets Windows device names through as plain names. "C:\out\CON" or "C:\out\nul.txt" would create a real file, and "C:\in\aux.bin" would read a file that Windows would never open as one.

Windows matches device names by their base name, without regard to case, and ignores any extension. So NUL, nul.txt, conout$ and COM1 used as a folder in "C:\out\COM1\dest.bin" are all devices. The new CreateFullPath cases also reject "com9 .log", so trailing spaces before the extension count as well. I think the check belongs in the shared path mapping rather than in CopyFileA alone, so that CreateFullPath and the copy refuse the same names. That still needs a look where MapWindowsPath classifies components. The source side matters too. A real Linux file called aux.bin must not be copied, because Windows would open the device instead. The copy has to fail with the filesystem left untouched, which is exactly what the LeaveEverythingAsItWas rows check.

For the leftovers, I prefer having the next copy into the same folder sweep them over a separate cleanup step. No other code runs reliably after a crash, and the destination folder is the only place these files appear. The sweep has to be narrow. It removes only names that match the exact pattern, with lowercase hex, the full sixteen digits and no extra suffix. It removes only regular files, never directories or symlinks, so it must not follow links when it checks. It never touches a file that another copy still holds, and it stays inside the destination folder.

Telling a dead run's file from a live one's depends on the lock. A running copy is assumed to hold an exclusive flock on its temporary file for its whole lifetime. The sweep tries a non-blocking exclusive lock and skips the file when the lock is held. I have to check that the copy path actually takes that lock on its own temporary file under both temp-file kinds. The Anonymous kind probably only gets a name at the end, and the Named kind creates one up front. If the named file is not locked from creation on, a concurrent copy could delete another copy's work.

Both kinds have to sweep, because either one can run after a crash of the other. The test therefore loops over TempFileKind::Anonymous and TempFileKind::Named through win32::testing::SetTempFileKind. In each pass it does one copy over an existing destination and one copy to a new name. It removes the new file again, so only the effect of the sweep remains.

The new test places one real leftover and one that is flock-held through an open descriptor, which needs sys/file.h. It adds look-alikes: uppercase hex, a short hex run, a ".bak" suffix, a missing leading dot, a directory and a symlink, all with names that fit or nearly fit the pattern. It also puts a matching leftover in the source folder. Afterwards the destination folder must hold exactly the look-alikes, the held file, dest.bin and the fixture's "sub". The held file and the source-folder leftover must keep their content, and the destination must still equal the source. The device cases go in as new rows of the existing failure table.